On the events page, the maxima grid is awkward in some languages. Its column headers come from the translated texts, but each column keeps a fixed width, so a long caption gets cut off or runs into the column border. The values in the cells also do not sit level with their row labels. Every caption should show in full, with some margin, in every language, and each value should line up with the label of its row.

Right now EventsPageView sizes the three maxima columns once in the constructor, using kMaximaColumnWidths (skipping the entry for the row-caption column). render() then sets the horizontal header labels from c.header on every pass without looking at how wide they are, so a translated caption that is wider than the fixed width gets truncated. The cells are plain QTableWidgetItems with the default alignment, and that probably sits off-level from the vertical header's row labels. My fix is to give each item Qt::AlignLeft | Qt::AlignVCenter when the grid is built. Then, in render(), straight after setting the header labels, I measure each caption with the horizontal header's font metrics. Each column gets the larger of its design width and the caption's advance plus 20 pixels.

I could use a resize-to-contents mode, but that would also grow the column to fit cell values, and the fixed design widths would be lost. Taking the maximum keeps the current layout for short captions and only widens a column when needed. ValueGrid elsewhere does the same kind of measured header fitting. Because render() runs again on each update, a language switch re-fits the columns, and captions never shrink below the design widths. A test should switch to a language with long captions and check that columnWidth(c) is at least the advance of the caption. It should also check that the cells report vertically centred alignment.